When a picture is taken, the program groups file records only a header and nothing about the workstation's program groups. So a shortcut that an install adds to a folder of the Programs menu cannot be seen when pictures are compared. The picture should record every item of every group, with its group name, program, arguments, name, icon index and the other fields the group list gives.

Today, when PictureRun::Take takes a picture, it creates groups.bin, reports that it is looking at icon groups, writes the header and closes the file. No group data ever reaches it. The template writer library has a group-list call that returns groups as a linked list, each group holding a linked list of items with several texts and integers. So I will bind GetGroupList and FreeGetGroupList next to the existing directory calls. A new PictureProgramGroups step will then walk the list and write one record per item, with the group's name first, and hand the list back to the library to free. I am not scanning the Start Menu folders myself. The engine already relies on this library for desktop and Start Menu paths. Null text pointers have to become empty strings. If the library was never bound because the engine was not started, GetGroupList is null, and the step must write just the header and stop rather than crash.

A test should start the engine, create a Tools folder under the Start Menu's Programs folder, and write an Edit.lnk there pointing to C:\APP\a.txt with arguments "-v" and icon index 2. It then takes picture 0 and reads groups.bin back as text. It should pin the header line and exactly one item line, with the fields in the order the record writer uses, including the empty fields and the trailing 1.